When a multi-volume archive is opened and a later volume exists but cannot be opened, the failure is lost. The archive looks healthy to callers. That failure should be reported as an archive error, alongside the handlers' own error and warning flags, so users learn the archive is incomplete.

Right now ArchiveLink::OpenWithCallback collects the further volume paths and their total size from the OpenCallbackImp. Nothing records whether the callback failed to open a volume that was present, so that fact is gone once open returns. I am giving OpenCallbackImp a volumeError field that holds the first failing HRESULT. ArchiveLink copies it next to volumesSize, and ArchiveLink::Close resets it to S_OK along with the other per-open state. Otherwise a reused link would carry an old error into the next archive. The new ArcErrorInfo takes it as its own volumeError, and HasErrors counts it as an error, not a warning.

I keep it as a separate HRESULT rather than folding it into the arc_error bits. Those bits mirror what handlers report through kpid::ErrorFlags, and a volume open failure is our own observation. The callback still has to set the field where it fails to open a volume. ReadArcErrorInfo has to carry it over, and Texts needs a line for it. A test should open a split archive whose second volume cannot be opened and expect HasErrors to be true. It should then open it again after Close and expect the error to be cleared.